In the mass-method mix design, when the assumed concrete mass Mcp is too small for the cement, admixtures and water already worked out, the calculation keeps going. The sand-plus-stone total, the sand amount and the stone amount come out negative, and the report prints them, along with a mix ratio that makes no sense. The calculation should stop instead and tell the user which mass went negative and what value it had, and ask them to check the parameters they entered. Nothing negative should reach the report or any result field.

Right now calculateMass reads Mcp from Text6 and takes aggregate = Mcp − Mco − Mfo − Mko − Mwo. Sand is aggregate × βs / 100, truncated through toInt32, and stone is aggregate minus sand. Each one is printed straight away with general(). Nothing stops a negative value, so a small Mcp or a heavy binder gives negative masses that also run into the mix-ratio lines below. numtext::checked probably only guards against non-finite results, not the sign.

I'll add a static helper, MixReport::notNegative(mass, name). It throws CalcError with InvalidInput, a message that names the quantity and gives its kg value, and a note that the mix ratio does not hold. Otherwise it returns the mass. Each of the three values gets wrapped where it is computed, before its line is written, so the report never shows a negative figure. I'm putting it in MixReport next to readField because the name passed in is the quantity's name as the report uses it, for example "砂石用量（Mso＋Mgo）". One check at the end would be worse: by then the aggregate line would already be printed, and the message couldn't say which quantity failed. Sand is checked after truncation. If the aggregate is non-negative and βs is a normal percentage, sand and stone shouldn't go negative, but an odd βs still could make one of them negative, so checking all three is cheap and covers it. Zero is allowed, since the test is strictly mass < 0.

At the same time I'm moving these calls from string control names like "Text6" to the FieldId/ListId enums, with using enum in each file. readField, text and item in MixReport change their signatures to match.

Tests should cover three things. First, an Mcp below the summed binder plus water throws InvalidInput naming the aggregate and writes no aggregate line. Second, aggregate exactly zero goes through. Third, normal inputs give the same sand and stone values as before.